When splicing MP3 streams, the code that works out how many reserved (bit-reservoir) bytes the replacement frames depend on always assumes a frame can reach back 511 bytes. That is right only for MPEG-1. For MPEG-2 and MPEG-2.5 the back-reference limit is 255 bytes, so the scan can look too far and overestimate the reserved bytes needed, which can make a splice wrongly fail to fit. Both the scan and the repacking should use the limit that matches each frame's MPEG version.

Right now ReservedBytes walks the frames from `first` onward, adding up main data room in `since`. It stops once `since` reaches the fixed kMaxReserved of 511, and along the way it keeps the largest MainDataBegin minus `since`. Pack already tells the versions apart when it works out `farthest`: kMaxReserved for Mpeg1, 255 for everything else. So the two places disagree. For MPEG-2 and 2.5 streams the scan keeps going past the point where no later frame could still reach back before `first`. That probably does no harm with well-formed main_data_begin values, but it relies on the wrong constant, and the reason the limit exists, 9 bits against 8, holds only for MPEG-1.

I plan to replace the constant with a small helper next to Parse. It takes a FrameHeader and returns 511 for Mpeg1 and 255 otherwise. Pack then calls it in place of its inline ternary, and ReservedBytes calls it on each frame's header in its loop condition. I check the limit per frame, on frames[i], and don't take it once from the first frame. It costs only a header parse per iteration, and it stays correct even if the frames' versions are somehow mixed. Keeping a single MPEG-1 constant and adding a second one would mean the selection logic lives in two places again, so one function is the better fit. The comment should say main_data_begin is 9 bits in MPEG-1 and 8 in the others.

Edge cases: the loop condition still stops when the frames run out, and a frame with no main data room leaves `since` unchanged. A test should splice MPEG-2 (or 2.5) frames and check two things: that the reserved byte count stops at the 255 window, and that MPEG-1 behaviour with its 511 window is unchanged.